Code inside the host layer that needs a DOS path turned into a POSIX path, or the reverse, can only get the result through the Windows-style calls that fill a caller's fixed-size buffer. Callers have to guess a buffer size (one adds a few kilobytes to the input length) and then copy the text back into a std::string. Internal callers should be able to get the mapped path directly as owned text, with "no mapping" shown plainly. The existing buffer-filling calls must keep working exactly as they do now.

Right now HostDosPathToPosix and HostPosixPathToDos build the result in a std::string and then pass it to CopyOut, which fails when the destination is null or when the text with its terminator does not fit in `size`. The mapping logic itself never needs a caller buffer. Still, every C++ caller inside the host has to allocate one. MapExistingFile makes a std::vector<char> of dosPath.size() + 4096, calls the BOOL function, and copies mapped.data() back into a string. That size is a guess, and a long enough path would fail for no real reason.

I want the mapping core to return std::optional<std::string>: nullopt for a path that is not on a mapped drive, and the text otherwise. I'll name these HostPosixFromDos and HostDosFromPosix and declare them in the shared header. The BOOL functions become thin wrappers that pass the optional to CopyOut. Their early returns map one to one onto nullopt: a short or malformed drive prefix, drive C with an empty mapping, a drive other than C or Z, and a POSIX path that does not start with '/'. Because CopyOut now takes the optional and also returns FALSE when it is empty, the wrappers behave as before in every failure case, including a null dest and text whose length equals or exceeds `size`. I'm not making callers pass a larger buffer or a length-query mode. The internal callers want a string, and the Win32-style signature should stay as the platform has it.

While I'm here, the drive override is held as a bool plus a string that must stay in step. A single std::optional<std::string> holds the same state. HostSetDriveC(nullptr) clears it, so HostDriveCFolder falls back to TOVRIK_DRIVE_C and then to its default. A non-null empty string still counts as an override with an empty folder, so drive C stays unmapped, as it does today. CopyOut also gets BOOL/TRUE/FALSE so its type matches what the wrappers return.

Outside this file, MapExistingFile should call HostPosixFromDos and check the optional and IsRegularFile together. Other callers of the BOOL path functions in the host probably deserve the same treatment, and that still needs a look. The header needs <optional>.

Tests should pin down that the optional forms and the BOOL wrappers agree. The wrapper should return FALSE with a buffer exactly the text length and succeed with one more byte. A null destination and an unmapped drive such as D: should fail. Clearing the override should fall back to the environment variable, while setting it to an empty string should leave C: unmapped. HostDosFromPosix should still give ANSI text for a UTF-8 name under the drive folder.